The main window is awkward from the keyboard and on small screens. Help has no Alt key, Recent Configurations and the Help items have none either, so a keyboard user cannot reach them. Tab jumps from the chosen slot through the whole hardware panel before it reaches that slot's module texts and channel lists. On a laptop at 150 % the two side-by-side columns do not fit and the window scrolls sideways. Building an EDS hides the main window entirely. Every menu item should have a unique Alt key in English and German, Tab should follow the chosen slot, narrow screens should stack the columns, and the main window should stay visible during the wizard.

Several small usability faults live in MainWindow. The menus are the plainest. "Help" has no mnemonic: the old comment says Alt+H belonged to Hardware and every letter of "Help" was taken. "User Guide", "Keyboard Shortcuts", "About" and "Recent Configurations" have none either. I want Alt+H to open Help, as it does in other programs, so Hardware moves to Alt+W with "Hard&ware". In the File menu, R is free for "&Recent Configurations". The Help items take U, K and A, which do not clash inside that menu. In German "&Hardware" can keep its H because Help becomes "Hi&lfe". The language test table of expected captions has to follow these texts.

Tab order is the second fault. SetUpTabOrder builds the hardware panel's order and then appends the setting states, the communication panel and the module panel. The module's texts and channel lists therefore come last, far from the slot they describe. I will insert the module panel's order straight after the selected slot. When no slot is selected, or the index is not below kSlotButtons, it goes after the last slot. This needs to know where the slots start in HardwarePanel::TabOrder, so the hardware panel has to expose that offset as kFirstSlotInTabOrder, and I need the device view header for the slot count. The order now depends on the selection, so it cannot be set once. RenderSlots already runs when the slots change, so calling SetUpTabOrder at its end keeps the order current. Setting the whole chain again each time is cheap.

For narrow screens, the columns layout is a QHBoxLayout. Using a plain QBoxLayout with LeftToRight lets me switch it to TopToBottom when the central widget's size hint is wider than the primary screen's available width. The check runs once, in the constructor. A window later dragged to another screen keeps its direction, and I accept that for now. The window probably sits in a scroll area, so stacking leaves only vertical scrolling. A guard for a null primary screen keeps headless runs from crashing.

OnBuildEds currently hides the main window when the wizard opens and shows it again on destroy. That makes the application look as if it vanished, and it loses the user's context. The wizard is modal to the main window, so leaving the main window visible does no harm. I will drop the hide and the show. The destroyed handler still calls RenderChanges and gives focus back to the communication panel.

The Open Configuration dialog goes through AskOpenFileName from the platform file dialogs instead of calling QFileDialog::getOpenFileName directly. That probably lets every file dialog share one behaviour, such as native or Qt dialogs and testability. I still need to check that its signature matches the static call it replaces.

The test should pin the rule down generally rather than caption by caption. For the main window, the wizard, the offline window and the timeout dialog, each in English and German, every visible button with text needs a mnemonic, and every menu action needs one that is unique within its menu. The slot buttons show module names and are reached by Tab and Space, so they are skipped. The wizard's Finish (Ctrl+Enter) and the connect's Cancel (Escape) are deliberate exceptions. A separate check should confirm that the channel widgets follow the selected slot in the tab chain.